Script type checking only lets an object of a class be assigned to a variable or parameter of exactly the same class name. So assigning a descendant object, such as a constructed subclass instance, to an ancestor-typed variable fails with "incompatible types". Scripts that use host class hierarchies need a descendant accepted wherever its ancestor is expected.

Today assignmentCompatible handles fvtClass by accepting only a class source whose upper-cased name equals the target's, as its comment admits, because no host classes were known. Now that host classes get registered in the script, with a TObject root and constructors typed by the class they were reached through, the rule has to walk the ancestry. Otherwise TFoo.Create assigned to a TObject variable, or a descendant passed where its ancestor is expected, is rejected. I'll pass an optional const TktScript* naming the script whose registrations decide, and call classDescendsFrom from the class bridge when the names differ. I'm adding a parameter rather than a global lookup because compatibility depends on which script registered the classes.

The parameter defaults to nullptr, so existing callers keep the old same-name-only behaviour. The builder passes &script_ from checkAssignable and into completeTree, so expression operands can probably use it too. A non-class source is still rejected, except for fvtVariant, which the early return still accepts. Tests should cover a descendant into an ancestor (accepted), an ancestor into a descendant (still rejected), case-insensitive same names, and the null-classes fallback.